Closing an active object currently runs the close on its strand and then leaves the object with no strand. Anything posted to it afterwards, such as a call racing a logout, runs inline on the posting thread. That can overlap the object's other handlers. The final release after a close also destroys the object on whatever thread drops it. A close should no longer unserialise the object: work posted after it should still queue on the object's strand, and the last release should destroy it there too. The object should keep reporting the same strand after closing.

Today close() queues the close step on the object's strand and, as part of that step, clears the strand. The tests pin this down: after draining, `p->strand` is expected to be empty, and a later `p->append(3)` records `ran_on` equal to the test thread. For a closed object with no strand, a member post simply runs on the spot, and so does destruction when the close's holder is the last reference. The record-binder test even calls `r.set_strand(mine.s)` again after close, because close left the object strandless.

The trouble is that a closed object is not yet a dead one. Callers can still hold references and post to it. A call that races a logout lands after the close and then runs on the caller's thread, possibly at the same moment as a handler still queued on the strand. The destruction has the same problem: it happens on whichever thread releases last. Serialisation should come from the object's strand for its whole life, not just until close. The simplest correct rule is that close keeps the strand. I could add a lock around member state, or make posts after close fail. A lock duplicates what the strand already guarantees. Failing posts would drop work that a caller may be waiting on. So I keep the strand and let the existing post and release paths keep routing through it.

A consequence is that releasing the last reference after close no longer finishes synchronously. Tests that used to see "destroyed" right away now have to wait or drain the strand. The record-binder test no longer needs to re-attach a strand, and its final drain is where the destruction shows up. Elsewhere, the proxy's periodic check callback should be bound to the session strand. Then a timer tick cannot run beside the close that empties the callback and the reference it holds. Other users that relied on a strandless object after close probably need a look as well.

The tests should pin down four things. After close the object still reports the same strand. A post made while that strand is blocked stays queued, so it has not run inside the post, and it runs only once the strand is released. It runs on a thread other than the test thread. Finally, the destruction after the last release happens on the kept strand. I'll have the probe watch the strand and record whether its destructor ran there.